Every class derived from Reporting has to remember to stop the queue's worker in its own destructor. The worker calls back into the object through virtual functions, so a derived class that forgets races its own teardown: the worker can end up running on members that are already gone, or on a half-destroyed object. The test helpers already carry this burden. Destroying any Reporting, derived or not, should be safe without that step. Tests should still be able to see every delivered record and every status event, with the event type included.

Today Reporting is itself a CMessageQueue. The worker delivers each record by calling the protected virtual Process, and it raises its own status events through the virtual WriteErrorEvent, WriteWarningEvent and WriteInfoEvent overrides. ~Reporting calls Stop() because those calls reach eventLog_, settings_ and the MSMQ queue. The test classes CountingReporting and RecordingReporting override Process, RecordingReporting also overrides the error and warning writers, and each one adds its own destructor that calls Stop().

The cause is destruction order. A derived destructor runs before ~Reporting, so by the time ~Reporting stops the worker, the derived members are gone and the virtual table has already switched to Reporting's. A worker still in flight may be inside the derived Process, or may land in the wrong override. So every subclass must stop the worker first, by hand. That is easy to forget, and nothing enforces it.

One fix is to make Process non-virtual, but then tests lose their way to intercept records. Another is to keep the rule and document it better, which leaves the trap in place. I would rather the worker never call through Reporting's virtual table at all. Reporting should own its queue as a member, and the queue should take a consumer object. By default that consumer is a small private member, OwnDelivery, which forwards to a public Deliver and WriteStatusEvent. I declare queue_ last, so it is destroyed first and its worker has ended before any member it reaches goes. That means the queue's destructor must stop and join the worker, and I need to confirm it does. ownDelivery_ is declared before queue_, so it is already built when the constructor hands it to queue_.

Callers, mainly tests, can pass a consumer of their own. That consumer must outlive the Reporting. The test helpers meet this by making the consumer a base class listed before Reporting, so it is constructed first and destroyed last. Passing this, cast to the consumer type, from the base initializer only stores a pointer. The back-pointer (reporting_ or forwardTo_) is set in the constructor body, before any report can be queued. The three event writers collapse into WriteStatusEvent(type, eventId), which matches the consumer's WriteQueueEvent, and Initialize now calls it with EVENTLOG_ERROR_TYPE. ReadSettings stays virtual, but it runs on the caller's thread from Initialize, not on the worker, so overriding it is still fine.

Other pieces move with this. The implementation file needs the new constructor signature and must drop the destructor. The private Queue helper becomes QueueReport so that a public Queue() accessor can expose the queue. The includes change from message_queue.h to report_queue.h, and the log-file writer header is now included from its quillmere path. Both test helpers need to become consumer-plus-Reporting pairs. RecordingReporting loses its using-declaration for WaitForStopRequest, so any test that relied on it probably has to go through Queue() now. I also need to check every other caller of WriteErrorEvent, WriteWarningEvent or WriteInfoEvent.

The tests should cover several things. Destroying a RecordingReporting while beforeKeeping is holding the worker must finish cleanly, with no explicit Stop(). Records must reach the supplied consumer, in order. A status event raised by the queue must be recorded with the right type and id, and must still be forwarded to the event log. A plain Reporting built with no consumer must deliver through its own Deliver.